If a company slot's stored Number in the registry is damaged, either not a number or a number outside the slot range, the setup wizard can't properly treat that company as belonging to its slot. Its users can't be listed reliably, and removing it doesn't leave the slot whole. Such a company should count as its own slot's company, so it can be inspected and removed, and removal should repair the slot.

Right now loadCompanies reads "Number" from each slot's database section and runs it through vb::CInt. It falls back to the slot index n only when that conversion throws. A value that converts cleanly but is out of range, like -5, 0, 11 or 99999, is kept as-is. Anything that looks companies up by Number, such as listing users or removing a company, then points at a slot that doesn't exist. My plan is to treat any Number outside 1 to kCompanySlots like an unparsable one and use n instead. I'll apply that range check after the try/catch, so both failure paths share it, rather than doing a separate check inside the try. 99999 is worth noting because it may fail CInt's 16-bit conversion and go through the catch, but both paths end up at n either way.

Removal should also leave the slot consistent. So clearCompany writes "Number" back to the slot's own number along with blanking DB and the users, and the damaged value doesn't linger. A test should run each bad value (-5, 0, 11, 99999, X1) through the wizard. It should check that the company's users are listed, that removal succeeds, that Number reads back as the slot number, that the neighbouring company is untouched, and that no message boxes appear.